The exchange client has no way to ask the server for the change history of translations. The server is gaining a GetHistorico method. Client tools need to read, oldest first, who changed a record's text, translation or state, and how. They should be able to ask by record key or by a language and source text.

Today ExchangeClient wraps each exchange method as a thin call to Page with the method constant and a positional argument list, as Coverage does with kGetCobertura. The server's GetHistorico takes seven arguments in a fixed order: language, source text, program, form, component, property, number. A null source text means the lookup is by key. A non-null one means the lookup is by text, and the key fields are then ignored. I expose this as two methods, HistoryOfKey and HistoryOfText, instead of one method with optional parameters. Each form has its own required fields, and callers should not have to build the null pattern themselves.

For the key form I pass the RecordKey's language first and std::monostate for the source. Then come program, form, component, property and number. The text form passes the language and source, followed by five monostates. The header needs matching declarations. A test should check that both forms reach the server and return the expected rows, oldest first.